The generator driver's wait-for-operation-complete routine carries its own hand-written *OPC? polling loop, and other drivers probably repeat it. The waiting behaviour (poll limit, giving up, clearing the link) should be defined once, so the drivers cannot drift apart.

Today TGBF::waitOPC starts with the answer "0". In each round it pauses 100 ms, writes "*OPC?", pauses another 100 ms, reads the answer and processes events. After kOpcPolls rounds it stops. It counts as giving up only if the last answer is still not "1", and only then, if io exists, it calls io->clear(). That give-up rule is subtle, and it is the kind of thing that drifts when the loop is copied. So I want one shared routine from the operation-complete header. It takes the device and the poll limit and returns how the wait ended. waitOPC then only has to check for the abandon outcome and keep the existing null check on io before clearing.

I still need to check that the helper keeps the same pauses, the same command text, the event processing and the same last-answer rule. Once waitOPC no longer uses the clock header directly, that include can go. A test with a fake device should pin down three cases. A device that never answers "1" gets cleared after exactly kOpcPolls queries. A device that answers "1" on the final poll is not cleared. An early "1" ends the wait at once.